Game setup still goes through a single mode value that mixes two separate things: who sits on each side, and whether a join is still waiting for the host's reply. Session code and tests keep decoding that mode to learn the local colour or the joining state. Keep those two facts apart. Update the tests so they drive the game object directly, and keep their checks unchanged.

Today the move-generation test that stacks a rook and a bishop on one square builds its position through the harness's `flow` member. It calls beginJoin, then applyPieceState for each piece, then finishJoin(nullptr), the same way a peer's set-up arrives. On the session side, Game::setMode(GameMode, humanColour) is being replaced by separate operations: one seats the players, one leaves, one waits for a seat. The joining state becomes its own flag, and the local colour is read from the state instead of being derived from the mode. With that split, the harness probably exposes the game object as `game` instead of `flow`, so this test has to follow the new name.

The join calls keep their names and arguments, so only the receiver changes. The test's meaning stays the same. Whichever of the two stacked pieces moves, the other still blocks the black rook on e7 from the king on e1. e2 lists a2 because the rook is found first on the square, and the bishop's moveCount stays 9. That is worth checking after the rename. I also need to look at the other tests that use `h.flow`, and at the harness itself, so that none of them still uses the old name.